The source does not follow one formatting style. In this logging header, template heads are written as "template <" with a space, while the desired style writes "template<". Elsewhere in the project, trailing comments, continuation alignment, short switch cases and one-line function bodies also vary from file to file. We want the whole codebase to match one consistent formatter style, so that formatting tools produce no churn and reviews can focus on behaviour. The reformatting must not change any behaviour, output or log text.

This header teaches fmt to format QString and QByteArray, each by going through fmt::formatter<std::string_view>; a QString is first converted to UTF-8. It also defines a small Logger class. Logger has trace, debug, info, warn and error templates that forward to a private write template with an spdlog level, and write then calls logging::sharedLogger(). Every template head in the file uses "template <" with a space. The configured style drops that space, so a formatter pass flags every one of them.

The need is purely about style. I'm applying the formatter settings across the project instead of fixing files by hand. That is why other files change in the same sweep: aligned trailing comments, wider packing of parameter lists, short case labels put on one line, a trivial function body collapsed onto its line, and long log calls wrapped. Here the only difference is removing the space after "template", both in the two formatter specialisations and in the member templates of Logger. I am leaving the bodies, the size_t casts, the string_view construction and the std::forward calls exactly as they are. A hand-picked edit would only invite the formatter to disagree again.

The edge case that matters is that nothing semantic moves. Template parameter lists, the const qualifiers on format, the level mapping (error goes to spdlog::level::err) and the tag accessor must all stay byte-for-byte equivalent apart from whitespace. In the wider sweep I also need to check that the formatter never rewraps string literals in log calls, because the message text has to stay the same. I'll probably glance at the other headers too, to check that none still use the old spacing after the run.

No new behaviour needs a test. The existing build and test suite passing unchanged is the check. A formatter dry run that reports no remaining differences pins down that the tree is now stable under the chosen style.